When a scan's files are already in the page cache, every file is still handed to a worker thread. The caller then waits for that worker to give the result back. For small cached files this hand-off costs more than the read itself, so scans of warm trees are slower than they need to be. The caller should read such files directly on its own thread. The guarantee must still hold that a slow device never holds the caller's thread. As soon as a file would have to wait for the device, reading should go back to the workers, and checksums and order must not change.

Today `take` always waits for a worker. It calls `whileWaiting` in the meantime, and workers read through a reader that only checks for cancellation. The pool does adapt: `m_readyInARow` counts files found ready on arrival, and after `kReadyBeforeFewer` of them it probably runs fewer workers. But even with one active worker, every file still takes a trip from queue to thread to slot and back, with lock handoffs and notifications. When the data is in memory, that trip is the main cost, so reducing the number of workers does not remove it.

The signal I need is whether a read had to wait for the device. The file reader offers `readIfInMemory`, which returns `kWouldWait` instead of blocking. I'll turn the cancellable reader into a `WorkerReader` that calls `readIfInMemory` until the first `kWouldWait`. After that it marks itself `waited` and falls back to plain `read`. For workers this costs nothing extra, and it tells `process` whether the whole file came from memory. I carry that flag through `publish` into the slot. In `take`, I count checksummed files that were in memory in a row and reset the count on the first one that was not. Once the count reaches a new limit, `inMemoryBeforeCallerReads`, the caller switches to reading files itself. A run of files, rather than a single one, keeps the mode from flipping back and forth on a mixed tree.

While in caller mode, `take` reads the front slot itself if that slot is still queued. Claims go from the front, so a queued front means nothing else is claimed, and setting `m_claimed` to 1 is exact. The caller's `WorkerReader` is built with `stopAtWait` set. The first would-wait read returns -1 instead of blocking, so the caller's thread never sits on the device. In that case I put the slot back to Queued, clear the claim, and leave caller mode, so the workers take this file and all later ones. A file may be partly read when this happens (cached only up to some offset). Its partial checksum is simply thrown away, and the worker reopens the file and starts from byte zero. Files over `m_sizeLimit` come back as TooLong. Files at or above `wholeFrom` are handed over as a reader, the same way a worker does it. I add an `open` helper so the opener and default `openRead` paths, and their identity, live in one place.

Edge cases come up while the lock is released. A `dropAll` may bump the generation or empty the slots, and then I return an empty result, as a dropped file gives. The caller needs its own CRC instance, since the workers' instances belong to their threads. In caller mode, `push` must not wake workers, and `take` must not raise `m_active` when the front slot isn't done. Entering the mode sets `m_active` to zero and notifies the idle workers so they park. Leaving it restores `kFirstWorkers` (capped at the thread count) and wakes the parked ones. Both transitions also reset the in-a-row counters.

The public comment on `take` needs rewording, since it no longer always waits for a worker. Fake readers in tests need a `readIfInMemory` that can report a wait from some byte onward.

The tests should cover several cases. When every file is in memory, later files must be read by the caller. When one file is not in memory at all, or is in memory only in part, it and the files after it must go back to workers, and every checksum must still be the whole file's, in order. The file-system test should mix in-memory and ordinary reads and check that each byte comes back once, in order, up to the length at open time, even if the file grows afterward.